Code outside the document class has no way to reach the program's single open document. Parts of the program that need to act on it, or ask about it, must currently have it passed through every layer. I want a plain way to get the current document, which should report that there is none before it is constructed and after it is destroyed.

Right now a Document is built from a DocumentContent reference and an untitled name. Nothing records it anywhere, so only whoever owns it can see it. The program has exactly one document. Threading a pointer through every caller that might need it is noisy, so I'll keep a file-local pointer in the anonymous namespace and expose it through a free accessor, theDocument(), declared in the header. The constructor sets the pointer to this. A new destructor clears it, but only if it still points at this one, so a later document that replaced it isn't wiped out.

A copy would register nothing yet could outlive the original and confuse ownership, so I'm deleting the copy constructor and copy assignment. A test should pin down that the accessor returns nullptr before any document exists, returns the instance while it lives, and returns nullptr again after destruction. When two documents overlap, destroying the older one should leave the newer one reachable.